The dialog's internal control-event handlers and per-button actions, such as ButtonClicked and OnStoreAll, are public. Tests and the screenshot code call them directly and so skip the path a real widget event takes. Every outside caller should go through the same entry point the widgets use, so that tests exercise real behaviour.

CCtrlToolDlg declares its Dispatch* entry points next to the handlers EditCommit, SpinDelta, ComboChanged and ButtonClicked, and next to every On* button action, all public. So the LUT editors test calls OnStoreAll and ButtonClicked(kRecalibrateShading). The setting-files test calls ButtonClicked, and the screenshot helper calls OnTerminal. Whatever DispatchButtonClicked does around the handler is then skipped for these callers, and a test can pass even when the real click path is broken.

I will move the handlers and the On* actions into the private section and document the Dispatch* functions as the only way in. Adding friend access for tests would keep the bypass in place, so I won't. In this test file, the "Store All" and "recalibration" operations will go through DispatchButtonClicked with ctl::kStoreAll and ctl::kRecalibrateShading. The scripted Yes answer stays. The test still has to show that every registered window stays disabled for the whole operation, now on the real dispatch path. The other callers need the same switch, and the screenshot code will need controlids.h for ctl::kTerminal. Any remaining direct callers still need a check.